Printing or saving a report as PDF gives no confirmation when it works. The user cannot tell whether pages went to the printer or where the PDF file ended up. On a machine with no printer, Print only shows a dead-end message. Print and Save as PDF should put a short status-bar note saying what happened. Without a printer, Print should offer to save the report as a PDF file instead.

In the report commands, kCmdPrint calls PrintReport and kCmdSaveAsPdf calls SaveReportAsPdf. Both functions return void, so the frame learns nothing about the outcome and cannot report it. I am making both return a QString for the status bar: the pages sent and the printer name, or "Saved as PDF" with the path. They return an empty string when the user cancels or nothing is drawn. The commands then pass that result to frame.ShowStatusMessage. Keeping the wording inside the print code means every caller reports the same way. That includes the group-report and view-list print paths, which need the same wrapping.

When there is no printer, PrintReport now asks whether to save a PDF and then calls SaveReportAsPdf. For that it needs the report title to propose a file name, so the print command now passes frame.ReportTitle(). The title parameter defaults to empty, so the other callers still compile. I still need to check that ShowStatusMessage handles an empty string without a visible effect. Tests should pin down several cases. PrintedStatus returns empty for zero pages. A canceled dialog yields an empty string. A successful PDF returns its path. Declining the no-printer question returns empty.